The configuration library's report channels and error texts are not usable from its public interface today. A program that links against the library can only print a bare errno number when something fails, and it has no way to open the error channel to learn what failed and where. Users need to call bunny_strerror, bunny_set_error_descriptor and the other channel and log-mode functions from C and C++ against the shared build, so they can give readable messages.

This log header declares the channel setters and getters, bunny_set_log_mode, bunny_set_log_filter and bunny_strerror as plain extern "C" functions. A shared build probably compiles with hidden visibility by default, so those symbols stay internal. The read_c and read_cpp examples can therefore only print "(errno N)", and they cannot point the error channel at stderr. I am making configuration.h the public home for these functions: it declares them with ORB_CONFIG_API and documents that both channels start closed at -1. The definitions still live behind this header, so they must be exported too. I am adding ORB_LOG_API as the default-visibility attribute and marking each of these seven declarations with it. I am not including the config header here, because this base header should not depend on the config layer. Both headers declare the same functions, so their attributes must agree, or the compiler may complain. I need to check that ORB_CONFIG_API also expands to default visibility. gl_complete_log, bunny_log_accepts and bunny_dprintf stay internal.

After that, the examples call bunny_set_error_descriptor(2) and bunny_strerror(errno). A test should link a program against the shared library and call bunny_strerror on a BE_ value and on a system errno. It should also check that a syntax error written to an error descriptor it has opened names the file and the line.